vanu-tool can be pointed at an output that is really its own input, or at two outputs that are really one file. Examples: `capture --gif` or `--wav` naming the game file, `bitmap -o` or `build -o` naming it through a symlink, a hard link or a `..` path, or a GIF and WAV landing on the same path, on a captured frame, or on the capture's sound file. Each of these should be refused before anything is written, in one message naming both files, so the game and the shots directory stay untouched. Separately, an output path that is a loop of symlinks should fail with the system's reason and leave the links as links.

Every writer now goes through a shared output file. The GIF writer, for example, hands giflib a write callback on a `TOutputFile` and takes its error text from `Output.Reason()` when there is one. The headless test expects a failed write to keep the old file and leave nothing beside it. So writes are probably made to a side file and then put in place. That protects an existing output from a failed run, but it says nothing about whether the output is a file the run still reads, or a file another output of the same run also claims.

Comparing the spelled paths is not enough. `link.yaml` is a symlink to the game, `hard.yaml` is a hard link to it, and `shots/../game.yaml` is a longer spelling of it. When the target exists, sameness has to mean the same device and inode. When it does not exist yet, like `run.out` given to both `--gif` and `--wav`, the best available identity is the normalized, link-resolved path. I check everything before the first byte goes out. Refusing halfway through would leave frames in `shots` or a truncated game file, and those are exactly what the tests assert against.

A capture's outputs include files nobody names on the command line. These are the frames it writes into the `-o` directory and its sound file there. With `--frames 5`, `frame_00004.png` is one of them, and with `--save 1,3` so is `frame_00003.png`. A `--gif` pointed at `shots/sound.wav` also clashes. So the check has to build the full list of planned files, including the ones that depend on `--save`, and compare every pair as well as each against the input. The messages name the flag and the path on both sides, for example "--wav X and --gif Y name the same file" or "the frame X and --wav X name the same file". That way the user sees which two arguments collide.

The symlink loop is the other edge. Resolving a path through `loop-a` ends in the system's "Too many levels of symbolic links", and the tool should report that after the path and "cannot write the file:". If the output were made by writing beside the link and renaming over it, the link itself would be replaced by a regular file. So the output has to resolve where the link points before writing, and a loop must stop the run rather than be overwritten. The test checks that `loop-a` is still a symlink afterwards.

`bitmap` and `build` take `-o` too and need the same input check. For `bitmap`, the input itself can be a link (`link.yaml`) while the output is the hard link, so both sides must be resolved, not only the output. I still need to look at where each command parses its arguments so the check runs before the game is loaded or any producer runs.

The test table should pin down the following for every clash: exit status 1, empty stdout, and stderr starting with "vanu-tool: " as exactly one line holding the expected phrase. The game file must keep its original text, `run.out` must not exist, and `shots` must still be empty. Covering the plain path, the symlink, the hard link, the `..` spelling, an output-versus-output pair, and the implicit frame and sound files exercises every way two names can meet.